When a command runs from the shell utility on a terminal, the notice the program just drew ("Enter Exit to return to Tervik") disappears. The command's output also vanishes as soon as it ends. On DOS, output appeared below that notice and stayed until a key was pressed. The terminal should do the same.

Today `present` looks at the `Display` only to decide whether a frame is pending and keeps nothing. So `runCommand` has no way to reproduce the program's text when it hands the terminal over. It calls `leave()` and clears the screen only when `after` is `keepFailure`. I'll remember the last presented display in a `lastDisplay_` pointer. This assumes the caller's `Display` outlives the calls, which I should still confirm. I'll also add a static `screenAsLines` that turns the text rows into plain lines. It maps NUL cells to spaces, converts CP437 to UTF-8, trims trailing blanks on each row and drops trailing empty rows. It ends lines with bare "\n", because the handed-over terminal adds CR. The screen is always cleared first, and the saved text is written only when `mode == 0`, since graphics screens have nothing sensible to print.

The `keepFailure` test becomes "anything but `returnAtOnce`". A new `keepOutput` also holds the screen after success, and `runShellCommand` passes it for a typed command. The headless machine needs the same wait. Tests must pin down the exact bytes: the restore sequence, the clear, the notice text, CRLF, a box-drawing byte rendered as UTF-8, and then setup. Existing expectations also gain the clear.